The oven board assembly tests only cover the start through the reference run into READY and the operating commands. Lift and sensor error monitoring, standby and vacuum calibration have no end-to-end coverage on the simulated oven. A regression there would go unnoticed. Examples are an error reported more than once, a wrong error code, or a state that never returns to READY. I want assembly tests for each of these. I also want the factory-file edits these tests depend on to fail loudly when the text they patch is no longer in the shipped file, rather than silently doing nothing.

Today the assembly test starts a `SimOvenBoard` and drives it into READY. It checks the pushed states and sends operating commands. The first test sets `LPulses` to zero by reading `system/factory.xml` from the temp dir, calling `replace` and writing the file back. If the shipped file ever stops containing `LPulses="7452"`, that replace does nothing and the test runs against a setup nobody intended. I want one shared helper that reports whether the text was found, so every factory edit can sit under `ASSERT_TRUE`. An `ASSERT` inside the `prepareFiles` lambda only returns from the lambda. It still records a fatal failure, which is enough to make a stale patch visible.

For the monitor tests I need to inject faults from outside the board. For the lift I want the board to hand me the simulated lift module of the default oven. It looks up the `/dev/kx_oven_lift` device, finds the module at its bus address, and throws if it is absent. Setting the overcurrent bit (0x01) should then drive the core to ST_ERROR with CORE_REPLY_LIFT_BLOCKED. The sensor case goes through the oven's `setSensorFault` on the muffle sensor at 0x20 with `Missing`, and should end in error 40. Both tests read the error byte of the last status push, at offset 4 of the frame.

"Once" matters for the lift. I start capturing stdout and stderr only after `startReady`, so start-up noise doesn't count. After the error state appears I clear the peer's frames and wait for five more status pushes. That way the error has to persist across several monitor cycles. Then the lift-blocked warning line must appear exactly once in the combined output. A repeated warning or an error that clears itself would both fail.

Standby needs distinct LED patterns to prove the chassis follows the state. So I enable `LedControl` and give READY LedA and STANDBY LedB. I run with a time scale of 60 so the heating shows up within the wait. The test checks four things: the standby marker file under `ovendata/burnprogram`, LEDs switching from A to B, the lift position byte reaching 100, and a muffle rise of more than 20 degrees. Leaving standby must pass through COOLING. The push that finds the oven already cool can send READY directly, so waiting for a COOLING push would be flaky. Instead I wait for READY and check the log for the `@ NEW [COOLING]` transition. I also check that the marker file is gone.

For vacuum calibration I replace `VacCal="1013"` with `"1"`, probably so the stored value is clearly stale and must be overwritten. I start the calibration and wait for ST_VAC_CALIBRATE. Then I capture stdout and allow the longer start-up timeout for READY, printing the last error on failure. Afterwards the log must show the changeState into COOLING. In the rewritten factory file, `VacCal="1"` and `VacTime="0"` must be gone and a `VacOff` attribute must be present.

On the board side this needs `waitForPushes`, `lastError` with an `mcuErrorOffset`, `simLift` and a static `replaceInFile` on `SimOvenBoard`. The header needs a forward declaration of `sim::SimLiftModule`. The test file includes the stream capture support and `unistd.h` for the descriptors.